Headline pages keep showing news until it is pushed out by newer items, so a quiet feed can leave month-old stories on a category page. News should drop off once it is more than two weeks old, whether it is dated or only known by when the server first saw it. Each headline should also carry the feed address it came from, so that the page can link to the article's clean copy on this server.

Right now mergeHeadlines works out an item's order time inline. It takes `published`, and falls back to `seen` when there is no date or the date is later than first sighting. It then sorts, dedupes by link or id, and caps at maxHeadlines. Nothing filters on age. The Candidate keeps only a pointer to the feed's source name, so a Headline cannot say which feed address it came from. I'll pull the time rule out into a public itemTime() so the status page and the merge can share it. Then I'll add an optional notBefore cutoff, defaulting to invalid, so existing callers and tests behave as before. The cutoff is passed in rather than read from the clock here, which keeps the merge testable against a fixed Noon. Candidate will point at the whole FeedItems so that both source and address reach the Headline.

For edge cases: an item with neither date is invalid, and I keep it rather than drop it, because the cutoff applies only when both notBefore and the order time are valid. A future date counts as its first-seen time, so an item dated two days ahead but first seen 20 days ago leaves. The test should check 13 against 15 days, undated items by when they were seen, and that fresh items stay.